The editing-screen test for the correction grid asserts many separate details of the correction dialog before it exercises the gate and OK path. It should keep only the checks that matter to this scenario and report them together, so the test stays focused and a failure shows the whole opening state at once.

Right now CorrectionGridGateAndOk makes five separate checks after clicking cmd_Correction:
- the dialog title "Stress History Data";
- Text1_3 reading "7-8";
- Text2_1 reading "-4.";
- Text2_4 being disabled;
- the frm_Stress_Max group box caption "Valley [MPa]".

Text2_1 is overwritten with "-5" on the very next line, so asserting its initial "-4." adds little to this scenario. The group box caption is a layout detail rather than part of the gate-and-OK behaviour. Both are probably better checked, if at all, in a test about how the dialog is populated.

I'll keep the title, the Text1_3 text and the disabled Text2_4 cell. I'll fold them into one EXPECT_EQ over a std::tuple, so a mismatch prints all three values together. I'll wrap the expected strings in QString so both tuples hold the same element types and gtest can compare and print them cleanly.

The disabled Text2_4 is the gate itself, so it must stay pinned. The later typing, prompter expectations and OK flow stay as they are. Other test files are being trimmed alongside this one, so I'll make sure nothing there relied on these assertions.